Pictures can only be loaded from PNG files today. The image cache rejects any other resource as "not a PNG", and every lazy decode goes through libpng. The built resources now also come in a packed pixel form, and the application should read those files as readily as PNGs. Drawing, opacity and @2x scaling must not change, and a missing or unreadable picture should still produce a single console line.

Right now the Image class is tied to PNG. It stores a PngHeader, its constructor takes one, and the image cache gets it from readPngHeader. The lazy surface() path calls readPng and then checks the size itself, failing with "the file has changed size". decodeInto calls readPngInto. Supporting another format should not spread format checks through Image. I'll move the width/height/opaque struct into a format-neutral header, PictureHeader, that the PNG reader also returns. Image then works only against a generic picture reader: readPictureHeader, readPicture and readPictureInto, the last two handed the path and the expected header. I'll pass the expected header to readPicture as well, so the "file changed size" check sits in the reader for every format, not just in Image::surface. Image then just stores what it gets and logs whyNot. The isOpaque comment has to stop saying "no alpha channel", because opacity now comes from whatever the header reports.

The PNG reader keeps its own functions, with PictureHeader in their signatures. The dispatch between formats probably lives in the new picture file unit, which still needs writing. The in-memory constructor is unchanged, since everyPixelOpaque still fills the header. For tests, I want every built variant at each scale read in both forms, .png and .pixels, and compared pixel by pixel against SDL2_image. The header's opaque flag should also match the reference's alpha mask and colour key.